The style fuzzer only lays out and paints a style's scene. The controls layer is being reworked: controls become the runtime's own objects painted on one canvas, with a host that handles hit-testing, hover, capture and focus. None of that control-tree path is fuzzed. Arbitrary style text should also drive a real control tree through painting, mouse clicks and a key press, so crashes or leaks in that path are found too.

Today the entry point reads the text as a style and instantiates its first style, or else the root, as a scene. It lays that scene out and paints it at one of four scales, then drops it and clears the style manager. Controls now form a tree of plain objects, not QWidgets. A host paints the tree, hit-tests it and sends mouse and key events with hover, capture and focus. That means style lookup, alignment, painting and input dispatch can all meet malformed styles, and none of that runs under the fuzzer yet.

After the scene is reset, I build a small tree in its own block: a layout root, a host on it using the same scale, and a fixed client size. Under the root goes a button whose style lookup is the style's name, aligned Client with margins. I clear the shared image and paint once. Then I press, move and release at the centre and near two corners, send a space key, and paint again. The margins leave the corner points outside the button, so both misses and hits are exercised. The block's scope ends before the style manager is cleared, so the tree is torn down while the style is still set. The point is that nothing crashes, hangs or leaks, including when the host is destroyed before the tree it hosts.